When a device configuration file cannot be saved, the only thing callers learn is a system error string. They cannot tell a target that is not a regular file from other system failures. Saving should report why it failed in a structured way, as settings saving already does, so callers can show a proper, translatable message. The previous file must stay intact when a save fails.

Right now WriteConfigFileFrom builds a fresh IniFile from the layout and returns a bool, with the system's reason written into a std::string out-parameter. The text it gets comes straight from SaveAtomically. IniFile::SaveAtomically now returns a [[nodiscard]] SaveResult, which holds a refusal kind such as kNotRegularFile or kSystem plus a systemError errno. That means the old bool-and-string signature no longer compiles against it, and it would throw that detail away anyway.

I'll have WriteConfigFileFrom return the SaveResult directly and drop the error parameter. Wrapping the result back into a string would repeat the mistake of losing the refusal kind. The header comment and the WriteImageFile template change with it. Every caller of WriteImageFile probably still needs a look, so each one turns the result into a message, perhaps through SaveFailureText, and does not read a string. A test should check that a save to a directory path comes back as kNotRegularFile and that a missing folder gives kSystem with ENOENT.